Behind a relay that ends TCP itself, such as a proxy's tunnel, a storage request's body is acknowledged at once but then forwarded slowly over a slow link. Today the answer is awaited only for the stall time, so these requests are cut and sent again, and the storage may get an upload twice. A peer that trickles a byte now and then also keeps a request alive indefinitely. Uploads behind such relays should each arrive once. Trickling peers should be cut. A failure should say when the whole body went out with no answer begun, since the storage may have kept it.

Right now the stall check only counts bytes the peer has acknowledged or sent. Once the relay has taken the whole body, nothing more crosses until the answer comes, and that can be minutes later. The stall time is all the request gets before it is cut. I'll add slowestBytesPerSecond to StorageRequest. The worker uses it to allow extra time after full acknowledgement, enough for the bytes taken faster than that rate to cross a link of that rate, capped at ten stall times so a silent peer is still given up. The same rate lets me cut a request that moves less than it over a two-stall-time window. Zero keeps today's behaviour, where only the stall time counts.

I'll also add a sentWithoutAnswer flag to StorageResult, so callers know the storage may already hold the body. Every place that builds a request (the part, form and generic send paths) needs to set the rate.

The tests should cover two cases. Eight relayed posts on a slow link must each start exactly once. A relayed body with no answer must end as TimedOut with sentWithoutAnswer set.